When a sanitizer-built program is started through a wrapper such as env, timeout or sh, the test runner still caps the child's address space. The sanitized program reserves terabytes and cannot run. Such runs should be limited by resident memory instead.

RunTool resolves argv[0] to a program file and only drops the address-space limit when that file itself is a sanitized program. When argv[0] is a wrapper like env, timeout or sh, the check looks at the wrapper. The wrapper is not sanitized, so addressSpace stays true. The limit is inherited by the sanitized binary the wrapper execs, and its huge reservations fail. I could teach the check about each wrapper's argument syntax, but that is brittle. Instead I scan the remaining arguments. For any argument that contains a slash, points to an executable file and is itself sanitized, I switch to the resident-memory watch.

Requiring a slash and X_OK keeps plain words and data paths from being probed. A data file that happened to be an executable sanitized binary would also turn the limit off, but only toward the looser path. Bare names resolved through PATH are still missed, and callers that wrap a tool are probably better moved to RunTool's own timeout argument. A test should start a sanitized binary through timeout by its path and check that it runs to exit code 0.